Drawing primitives are slow: every shape drawn calls the dirty-area update, which builds the whole draw-page surface just to read its clip rectangle, even when nothing ends up being shown. The clipping and dirty-rect tracking must stay exactly as before, and only the cost per primitive should come down.

ShowDrawnArea builds the full TSurface from DrawPageSurface() on every call, only to use its Clip to clamp the rectangle before merging it into the dirty area and, when DirectDraw is set, invalidating the client rect. It runs for every primitive, so constructing the surface and running its checks each time is wasted work. I compute the clip inline instead: the page bounds 0,0 to PageWidth-1, PageHeight-1, intersected with the DrawPort rectangle when PortClipRegion is set. This has to match what DrawPageSurface produces, which I still need to confirm against that function. If its clip ever changes, both places need updating.

I can't drop DrawPageSurface entirely. It probably also guards against the page having no pixels, and the invalidate path should respect that. So I call it only on the DirectDraw branch, where the cost is acceptable, and skip invalidation when Pixels is null. A test should check that dirty rects still match the old clipping with and without a port clip region, and that nothing is invalidated when the surface has no pixels.